The FTP download reports its progress with Czech text written straight into the code: "Připojeno k ", "Adresář " and "Stahuji ". The dump request and the archive packer are moving their user-facing messages into the shared text header, and the FTP download should do the same. That keeps every message in one place, so wording can be reviewed, kept consistent and later translated without hunting through logic.

Today TFtpDownload builds three progress lines inline, each sent through FReporter.ToMainThread. Run sends a connected line with settings.FtpAddress once FFtp.Connected() is true. Walk sends a folder line with shownPath and, for each File entry, a download line with shownPath plus ShownName(entry.Name). The header in common/Texts.h already has a Backup namespace holding the dump, lock and FTP-session messages. I'll add these three prefixes to it as string constants, probably named cConnectedTo, cFolderLine and cFileLine, include the header here, and leave the concatenation at each call site.

Plain constants fit better than helper functions here. Each message is a fixed prefix followed by one runtime value, and the call sites already build the string themselves. The entries must keep the exact wording of the current literals, including the trailing space, so the log reads the same as before. Because each constant is a const char*, the expression starts by adding a char pointer to a std::string, which still resolves to a std::string, so nothing else has to change. A test would capture the reporter output for one connect and a small walk and check that the lines still read "Připojeno k ", "Adresář " and "Stahuji " followed by the address or path.